Popup menu captions wider than the screen allows are cut off with an ellipsis. In some languages long words make this common, and users lose the end of the command name. Such captions should be shown in full, wrapping onto extra lines, with the row growing to fit.

Today MenuPopup::Layout gives every non-separator row the same rowHeight_. It clamps the popup width to the screen area, and ShownText elides each caption to textWidth_. Any caption wider than textWidth_ therefore loses its end. RowRect also derives a row's height from whether it is a separator. Widening the popup is not an option because the width is already capped at area.width(). So the fix is to let a row grow taller. I need a per-row heights_ vector, computed after textWidth_ is known. Each text row gets the larger of rowHeight_ and the word-wrapped bounding height plus a small padding. RowRect then reads heights_[row], and contentHeight_ sums the real heights, so scrolling keeps working.

ShownText returns the whole caption when it wraps within textWidth_. A single word longer than the line is still elided, because wrapping cannot split it. paintEvent draws with TextWordWrap instead of TextSingleLine. The width measurement rounds up so a caption that fits is not wrapped needlessly. The header comment for RowHeight should now say it is the one-line height. Tests should pin down three things: a long multi-word caption on a narrow area gives a taller RowRect and an unelided ShownText; short captions keep rowHeight_; and a single overlong word is still elided.